The forms layer's names are vague or collide: the per-window/per-picture-box surface that holds shot marks is called just "Canvas", and the text draw command shares the name DrawText, which probably clashes with the Win32 macro. I want clearer, non-colliding names, with drawing unchanged.

Right now the SDL Painter takes a DrawMarks command that holds a `const forms::Canvas* canvas`. It uses that pointer plus width and height as its MarksKey texture-cache key. It re-uploads pixels when `version()` differs from the cached stamp, and skips drawing for blank or clipped-away layers. Text arrives as `forms::DrawText`. "Canvas" says nothing about what the object is for; it only ever holds marks from `Line` and is cleared by `Cls`. DrawText is likely to run into the Windows macro of the same name once a Win32 host exists.

I'm renaming the type rather than keeping the old one as an alias, because an alias would leave the colliding names in the headers. The change is purely mechanical. The class moves to its own header. DrawMarks's field and the MarksKey tuple now use the new layer type. PictureBox's `marks()` and `marks_` change with it, along with Form::paintControl and the tests. The variant DrawCommand keeps the same order. The cache key stays pointer identity, so nothing at runtime should change. The existing stacking-order, shot-mark and SDL render tests should still pass under the new names.